Every copy of a property definition deep-copies its whole PSD definition, and every definition that falls back to a default data type builds its own. We want copies, and defaults of the same data type, to share one definition. Whatever one of them changes must still stay private to it.

Today `CPropDef` holds its `PsdPropertyDef` in a `unique_ptr`. The copy constructor and the assignment operator both clone it, and `InitFromDefaultDataType` makes a fresh one for each object. A const accessor and a setter still write into that definition. `IfcDataType` puts the underscore in front of the stored type, and `SetTableColoumn` writes `currentColumn`. So I cannot simply share the pointer. I will switch to a `shared_ptr` with copy-on-write. A const `PsdDef` serves every read, and a separate accessor clones the definition when `use_count() > 1` before any write. Each mutator only asks for its own copy when the value would really change. `IfcDataType` copies only when the underscore is missing, and `SetTableColoumn` only when the column differs. Defaults can then come from a per-data-type cache. `InitUnitTypeFromDataType` has to work on a plain `PsdPropertyDef` so the cache can fill an entry before any object owns it.

The string that `IfcDataType` returns lives in the object's own copy only when it adds the underscore; otherwise it lives in the shared definition, which others copy before they write, so their later writes cannot move it. The export code should not copy the property type into a `CString` when a view is enough. It also has to cope with a null type name.

A test should build several defaults of one type and switch two of them to the defining column. It should copy an unchanged one, then check that the others keep `_IfcLengthMeasure` and `LENGTHUNIT`. A default made later must still be untouched.